The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code here but one space elsewhere. Some lines run past the width used in the rest of the project, and empty loop bodies are split across lines. The tests should be brought into one uniform style so that formatting noise stops showing up in reviews.

In this pool test file, the only deviation is trailing comments. The assertions in HandsOutTheMostRecentlyFreedFirst, KeepsAtMostMaxAndResetsEveryFreedObject and ObjectFreedTwiceIsCaughtInDebugBuilds have two spaces before their `//` comments. Some other test files already use a single space, for example the cycle-refusal assertions in the ancestry tests. The mismatch probably comes from formatter settings applied unevenly across files. The fix is to reformat the whole test tree with one configuration rather than hand-editing this file. The same pass will rewrap over-long calls, collapse empty `while` bodies to `{}`, and realign continuation arguments in the engine, time, core, model and element tests.

Nothing about behaviour should change. Only whitespace moves, and string literals that are split stay split at the same points, so the expected messages compare the same. I have to watch the `#endif`-guarded block so that the reformat does not touch the preprocessor structure. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.